When a link preview has no image yet, its header shows a faint placeholder symbol. That symbol comes from the icon theme's "link" entry, and on the platform in question this entry draws an insertion arrow, not a chain link. So the placeholder hints at the wrong thing. The placeholder should show a recognisable chain-link symbol at the same size and faint tint. It should look thin and light to match the placeholder style, and it should look the same whatever icon theme is installed.

Right now `LinkPreviewContent::paint` draws the placeholder header inside a save/restore block. The opacity is `1 - p`, the header is filled with `primaryColor(environment, 0.05)`, and then it asks `Symbols::image` for the "link" symbol at 32 points, tinted `primaryColor(environment, 0.18)` and scaled by `Fx::painterScale`. The image is drawn centred on the header. The trouble is what that lookup returns: the icon theme's "link" is an insertion arrow, so the art itself is wrong. The size, colour and position are all fine.

I could try a different symbol name, but whatever the theme provides is out of my control and could change again. I'd rather draw the glyph with vector code in a small helper in the anonymous namespace. It takes the centre, size and colour. It rotates the painter by -45 degrees so the two links sit on the rising diagonal, and it strokes two pill-shaped rounded rects that overlap in the middle. The pen is thin, with width `max(1.0, size * 0.045)`, so it reads as ultra-light but never drops below one pixel at small sizes. Because it is a vector stroke with antialiasing, it is sharp on any display without needing `painterScale`. The helper saves and restores the painter, so the rotation and pen stay local, and the outer opacity still applies.

Once the helper is in place, nothing in this file uses `Symbols` any more, so I drop that include. It's worth checking whether `Fx.h` is still needed for other uses. A screenshot test of the empty header should confirm the glyph is centred, stays within 32 points, has the 0.18 tint, and fades out as `p` goes up.